Several test files, including the contact-groups test, have lines that run past the line-length limit the rest of the codebase keeps. Some of these lines are also broken in a way the formatter would not produce. Stray double blank lines appear in a couple of fixtures as well. I'd like these tests re-wrapped to the project's formatting style so that running the formatter over them changes nothing. No test should change meaning. This keeps reviews free of formatting noise.

In this contact-groups test, the `person` helper signature sits on one line that is too long. The two `EXPECT_EQ` checks on `nameArr` and `numberArr` are hand-wrapped, with their braced initialisers aligned under the opening parenthesis. A column-limited formatter would not lay them out that way. I'll break the `person` signature after the opening parenthesis, with the parameters on a continuation line. In the assertions, I'll keep the actual value on the first line and move the parenthesised expected vector onto its own continuation indent. The `numberArr` list is still too long for one line, so it wraps inside the braces.

I'm only re-flowing whitespace. The default arguments, the `std::move` calls, the literal strings, the section numbers and the `<<` message must stay exactly as they are, so every assertion keeps its current meaning.

The same treatment applies across the other test files. Long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument, or push the streamed message onto a continuation line. Long `payload` and `client.Post` calls re-flow the same way, a ternary return gets wrapped, and the extra blank lines inside fixtures go. I don't need to write a new test for this. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.